Nothing currently checks what the WebSocket client does when a wss endpoint presents a certificate it cannot trust, such as a self-signed one. The client sends an access token once it is connected, so it matters that it never finishes a connection to such a service or hands the token over. We want this behaviour pinned down by a test. The client should refuse the connection, send nothing, keep retrying with its normal backoff, stay in the reconnecting state, and still disconnect cleanly. The test should skip, not fail, on machines without openssl.

WsClient is built from WsClientOptions: an endpoint URL, a backoff callback that takes the attempt number and returns a delay, and a reconnect jitter setting. `connect(token)` starts the session, and the state is reported as a WsConnectionState. The existing tests run against the plain ws test server, so nothing covers TLS. I still need to look at how the client handles the socket's SSL errors. If anything calls ignoreSslErrors, or turns off peer verification, that has to go, so that a certificate failure counts as an ordinary failed connection and leads into the reconnect path.

For the test I want a real secure server with a certificate that is not in the trust store. I would rather not commit key material to the repository, so the test generates a throwaway self-signed certificate and key into a QTemporaryDir with the openssl command line tool. If the process does not finish in time or exits with a non-zero code, the test calls QSKIP, so environments without openssl still pass. I load the PEM certificate and RSA key into a QSslConfiguration, set VerifyNone on the server side (it does not ask clients for certificates), and start a QWebSocketServer in SecureMode on localhost with port 0 to avoid clashes.

The server records every text message it receives on any accepted socket. That is the key check: the list has to stay empty, because any message would mean the token went out. The client points at the wss URL on the chosen port. Its backoff callback records each attempt and returns 20ms, and jitter is set to 0 so retries happen quickly and predictably.

The test waits, with a timeout of kWait, until at least two backoff attempts have been recorded. That shows the refusal is handled as a retryable failure and not as a silent stall or a fatal error. It then asserts that nothing was received and that the state is reconnecting. Finally it calls disconnect, to make sure the client can be shut down cleanly in the middle of its backoff.